The number of valves is written as a bare 8 in many places: the pre-write checks, the front panel, the parameter catalogue, the report header and the simulator. These are independent copies of one device fact. Each place should take the valve count from the single register definition, so they cannot drift apart.

In checkBeforeWrite, two loops run i from 1 to 8. The first checks each flow coefficient read at reg::kSf1 + 2*i. If one falls outside 0.5..2.0, it returns "Ошибка коэффициента Q" with the index. The second reads weights[i-1] from the ValveWeightArray and rejects a zero weight or one above 32. The 8 in these loops matches the length of the weights array only by coincidence. Nothing in the code links them. I'll bound both loops by reg::kValveCount, which the other files already use for their loops and array sizes. It is an int, so the comparison with i stays signed and the i-1 index logic does not change. The messages still count from 1.

Deriving the bound from weights.size() would cover only the second loop. The first loop walks registers, not the array. One register constant serves both loops and every other file. The behaviour for eight valves should not change. A test should still reject a bad coefficient at the last index, index 8, and a zero weight on valve 8.